When the command line's answer goes to a file and the user has a file-size limit (ulimit -f) smaller than that answer, the program is ended by SIGXFSZ and leaves a cut file. It should instead see the write fail and exit with the same failing status it gives for a full disk. This matters because scripts that capture `--version` or similar output need a clear exit status, not a killed process and partial output. The command-line tests should be able to run the program under such a limit, so this behaviour is checked and stays fixed.

Today the test helper `Corvane` starts the program through a `QProcess`. It gives each run its own session folder through `XDG_RUNTIME_DIR`, sets the locale, and can send standard output to a file. It has no way to put the child under a file-size limit. The table of cases already covers a failed write to `/dev/full`, which expects status 1. A limit is a different path, though. Past `RLIMIT_FSIZE` the kernel raises SIGXFSZ, and unless the program ignores that signal it dies before its write check can run. So the path I care about is the one where `main` ignores SIGXFSZ, the write then fails with EFBIG, and the program reports the failure in its exit status.

The limit has to apply to the child only. Calling `setrlimit` in the test process, as the profile and autostart tests do around a single in-process call, would also limit the test runner. Setting it in the parent just before the process starts would race with anything else that process writes. `QProcess::setChildProcessModifier` runs after fork and before exec, which is the right place. I will lower the soft limit to the given number of bytes and leave the hard limit at infinity. Since `setrlimit` is a plain system call, it is fine to call between fork and exec. The default stays `RLIM_INFINITY`, so every existing case runs exactly as before. The `Case` struct gets a `fileSizeLimit` member with that same default, and the loop passes it through to `Corvane`.

The new case runs `--version` with standard output going to a file in the test's folder and a limit of 8 bytes. The version line is probably longer than that, so the write is cut short. The case expects status 1, the same as `/dev/full`, and no captured output text. The case name mentions SIGXFSZ; its wording against the expected status is worth a second look. If the signal is not ignored, the child dies by signal instead. How the helper reports a crashed child still needs a look, but it should not come out as status 1, so the test would catch that.

On the program side, `main` has to ignore SIGXFSZ before anything is written. Ignoring it there, rather than only in the profile save, covers every writer: standard output, the profile copy, the saved map and the autostart entry. The profile save's own per-call `std::signal` then goes away along with its hand-rolled save, which moves into a shared whole-file writer.